Capture output from RGB 5:6:5 and grey sources is expanded to 24-bit one pixel at a time, even on processors with SSE2. Every other 24-bit capture path already has a SIMD routine set. The expansions should get the same speedup, including for mirrored and upside-down frames, and should produce output identical to the plain code. They need benchmarks next to the other capture outputs.

Today the frame-path code expands RGB 5:6:5 and grey through a templated ExpandRow per pixel type. ExpandImage calls it row by row. It writes each row into its final position and direction according to the flip bits, so no separate flip pass is needed. There is no entry point that a routine set could select. I'll give the plain row expanders named, non-template signatures in this kernel header, ExpandRgb565RowPlain and ExpandGreyRowPlain. The SSE2 counterparts get the same shape, and the picture driver can then take a row routine pointer instead of a template parameter. The header needs declarations for both sets.

The SSE2 versions handle eight pixels per step. When mirroring, they reverse the lanes and store at the mirrored offset, 3 * (pixels - 8 - x). The tail of the source row, fewer than 8 pixels, goes to the plain kernel. When mirroring, that tail lands at the very start of the destination row, so the plain call gets the destination unchanged. Otherwise it gets destination + 3 * x. Rows shorter than eight pixels fall entirely to the plain path.

Tests should compare plain and SSE2 output byte for byte. They should cover widths that are and aren't multiples of eight, widths under eight, and each flip combination. The 5:6:5 channel bit extraction also needs a check against the scalar pixel type. Benchmarks are added per set for the capture flips, upright and mirrored.